When a short run of taps lands well off the beat, beyond what the snapping follows, those beats are meant to come back onto the music's onsets. They are placed by where the Snapped beats on either side say they should be. In a rubato this fails. The beats shorten or lengthen by a few percent each, and the predicted point for the middle of a run of three can miss the real onset by about a tenth of a beat. That beat then stays off its onset. The predicted course should bend with the tempo so these beats snap back. The header description should say so.

Today, for each run of unsnapped beats between two Snapped ones p and q, SnapOnto spaces the expected positions evenly on the straight line from left to right. The step is the mean beat, (right − left)/(q − p). It then looks for a clear peak within twice TempoChange of a beat of that point. If the tempo stretches or shrinks steadily across the gap, the real onsets sit on a curve. By the middle of a gap of three, the straight line can be off by more than a tenth of a beat, and that can push the true onset outside the search window. The beat is then left unsnapped.

I want the expected course to follow the tempo's bend. It can do that when the beats just outside the gap, p−1 and q+1, snapped too. Through those four points I fit the cubic, indexed by beat number at −1, 0, q−p and q−p+1, and evaluate it at each inner index with the Lagrange form. That is a few lines and needs no solver. A quadratic through three points would fit the bend on one side only. Fitting the tempo over more snapped beats risks reaching into stretches with a different tempo. Where either neighbour is missing, at the start or end of the take or next to another unsnapped beat, I keep the straight line unchanged. The search radius still uses the mean beat, and the 200 ms and tap-error limits stay as they are. The short-run comment and the header paragraph both need to mention the course rather than only the straight line.

The test should build a steady start, then a rubato whose beats change by 5 to 7 % each way, both shortening and lengthening. Three consecutive taps inside it go early by 90 ms. All three must end up Snapped and within a hop of their true onsets, checked over many random sets.